Polling the cycle counter (DWT CYCCNT) in a tight loop is a hot path in the simulator, and today every such read pays more than it needs to. Each access compares the new time against both the next scheduled event and the run's time limit. It also goes through out-of-line helpers even when nothing is due and no interrupt is pending. Cycle-counter waits should simulate faster. Timing, event order, interrupt delivery and time-limit stops must stay exactly as they are.

Right now poll_cycle_counter always calls poll_stride, which works out stride_target and sets now_. It runs due events when the target reaches scheduler_.next_time() or time_limit_, then delivers pending exceptions. count_cycle_counter is noinline and calls spend_picos. In the usual case none of that matters: the stride stays short of the next event and of the limit, and nothing is pending. Yet we still pay two 64-bit comparisons and the calls, and on a 32-bit core those 64-bit times tie up scarce registers.

I'll have the scheduler keep a horizon, the earlier of next_time and a limit that the chip pushes in from set_time_limit. That way a single comparison answers whether there is anything to do. Every place that writes next_time_ has to go through set_next_time so the horizon stays in step, including arm, run_heap_top's re-arm, clear and refresh. advance and poll_stride can then use horizon() as well.

On the fast path I take the unclamped stride_end. If it is below the horizon, it is also below next_time, so the clamp in stride_target would have returned the same value. When it reaches the horizon, I fall back to the existing poll_stride, which still clamps. Pending exceptions go to a noinline deliver path. count_cycle_counter becomes always_inline along the same lines, and falls back to spend_picos.

Tests should pin down that a time limit set mid-run still stops a poll loop exactly at the limit. They should also check that an event landing exactly at the stride's end still runs, since the check is >= and not >. Finally, CYCCNT values must stay unchanged across recognition.